The test code that loads the CMU pronouncing dictionary keeps only the set of words and throws away their pronunciations. Tests need each word together with its pronunciations, and the dictionary should be parsed in one shared place rather than with a private regex.

Right now CmuWords() reads the dictionary's index.js from the source tree through testing::ReadAll. It runs a multiline regex that captures the quoted key before any "(n)" variant suffix and collects these keys into a static QSet<QString>. Everything after the colon, which is the pronunciation, is dropped. Variants such as "word(2)" fold into one entry, so both the alternate pronunciations and the link between word and sound are lost. A test that wants to check pronunciation cannot use this set. Copying the regex into another file would give two parsers that drift apart.

So I change the return type to a QHash<QString, QStringList> that maps each word to its list of pronunciations. I fill it from a shared testing::CmuDictionary() helper, which still needs to be written or checked elsewhere. The function-local static stays, so the parse still happens once. Callers that only test membership should keep working through contains(), but every caller still needs a look, because code that iterates the old set now gets lists instead of keys. The helper must merge the "(n)" variants under the base word. A test should pin down that a word with variants appears once and carries all of its pronunciations.